When the registry can't be written, the only sign is a message box. In an unattended run that box blocks and nothing reaches stderr, so failures go unnoticed. Registry failures should print a "zelkora: …" line on stderr naming the value and, when known, the reason. The box should show only when someone is there to answer it.

Right now a free toStderr function prints report lines, and ReportLine puts the "zelkora: " prefix into its own text. The ProcessControl interface offers setPriorityClass, exitNow and end, but nothing that writes to stderr. So the registry code, which already holds process_, has no way to write to stderr and falls back to op_.MsgBox. I'll add a writeError override to ProcessControl and have LinuxProcessControl own the prefix and the newline. ReportLine then returns the bare text. The default report becomes a lambda that calls writeError, so priority reports and registry errors share one path.

That lambda captures this, and a copied object would call into the old one. So I'll delete the copy constructor and copy assignment. FakeProcess needs to record errors. In the registry code, the failure reason is appended after ": " only when it isn't empty. I still need to check that failureReason exists on the registry wrapper. Tests should cover these points:
- a failed write records `значение "<name>" не записано`, with and without a reason;
- no box appears when the run is unattended;
- ReportLine has no prefix.